Loading a data file (Set<n>.dat, Portfolio.dat, US.dat, LayOut.dat) reads the whole file into memory before decoding, although only the fixed table dump at its start is used. A file that is large, or has data appended after the table, costs memory and time for bytes that are thrown away. Loading should read only as far as the table rows reach. It should keep what it does today: a truncated or corrupt file is read only as far as its rows are whole, and a file that exists but cannot be read is still recorded as unread. The test hook that supplies file bytes must keep working.

Today `datafile::readAll` either calls the test hook held by `reader()` or calls `ReadBytes`, which loads the whole file into a `QByteArray`. On failure it clears the bytes and adds the path to `unreadFiles()` when the file exists; on success it removes the path. `BinaryReader` then works over a `const QByteArray&`, and `decodeTable` builds its own reader from the bytes. So every load pulls in the entire file, even though `decodeTable` stops after N rows and never looks at anything past them.

I want the reader to pull bytes from the file only as decoding asks for them. I'll give `BinaryReader` a second constructor that takes a `QIODevice`. Both `readRaw` and `readText` will go through a private `available(size)`. It checks whether `size` bytes remain past `m_pos`, and if not, reads at least the missing amount, or `ReadAhead` (16 KiB) if that is larger, into an owned `m_buffer`, looping until enough is there or the device returns nothing. To keep a single code path, `m_bytes` becomes a pointer: it points at the caller's array in the byte case and at `m_buffer` in the device case. Because it can point into the object itself, copying must be deleted, or a copy would point at the other object's buffer. `atEnd` can no longer compare sizes and becomes non-const, asking `available(1)`. `decodeTable` will take a `BinaryReader&`, with a thin overload over `QByteArray` so existing callers still compile.

I considered simply memory-mapping the file, or keeping `readAll` and capping the read size. Neither fits as well. A cap needs to know the table's byte size up front, but rows hold length-prefixed texts, so that size is unknown. Pulling bytes lazily through the same reader handles this naturally.

The open file and the reader have to live together while decoding runs, so `readAll` becomes a `Source` object. Its constructor either runs the hook (renamed `replacedReader`, with `setReader` unchanged) into its own `m_bytes`, or opens a `QFile` on `ResolvePath(path)`. If opening fails and the file exists, it marks the path unread. A short read is no longer visible at open time, so `finish()` makes the final call. It treats the load as good when the source opened and the file, if there is one, reports `NoError`; it then removes the path from `unreadFiles()`, and otherwise adds it when the file exists. A device read returning empty looks the same at end-of-file and on error, which is why `finish()` has to check the file's error. The reader holds a pointer into `Source::m_bytes`, so `Source` probably must not be copied or moved; the header needs a look. Every caller of `readAll` needs to move to `Source` and call `finish()`.

Tests should check several things. Decoding from a device gives the same rows as decoding from bytes. A truncated file still yields only its whole rows and leaves the reader failed. A file with many bytes after the table leaves the position just after the last row, without the whole file being read. `atEnd` works on both kinds of reader. Unreadable files land in, and readable ones leave, the unread set. A hook installed through `setReader` is still used in place of the file.